Two parts of the PNG handling need tightening. The tests check that bad arguments to write_png are refused and that the tallest picture can be read whole, but nothing shows that each allowed depth (1, 2, 4 and 8) writes a small picture. Nothing shows either that asking for only the top row of the tallest picture works. Also, a file that starts like the PNG signature but is not a PNG should be refused the same way whether or not its stream can be rewound.

Today take_png_signature peeks at the first byte and puts it back. If the file begins like the PNG signature but the full signature does not match, it clears the error flag and seeks back to the start. Only when that seek fails does it set the stream to null. The BMP reader then gets either a rewound stream or a null one. But such a file can never be a BMP, because BMPs begin with "BM" and this one has already begun like the PNG signature. So the rewind only gives a file that is bound to be refused a second path through the BMP reader. It also makes seekable files and pipes take different routes to the same refusal. Setting the stream to null every time is simpler and treats both kinds of stream alike. The comment has to say that, instead of describing the seek.

That change is outside the test file. Its refusal is probably pinned down by whatever tests cover the signature. I should check that those tests do not depend on the old rewind.

In the PNG tests, the refusal checks already show that out-of-range arguments give -1 for all 13 calls. I want the other side too: on the same 4x4 picture, palette and pixels, each depth 1, 2, 4 and 8 returns 0. The failure message should name the depth. On the reading side, the tallest picture (256 wide, PNG_MAX_HEIGHT high) is read whole with outcome 0. An oversized width, 0x2AAAAAAA, gives PNG_WRONG_SIZE. I will add a read of just one row, expecting 0 with no message, so the test shows that asking for only the top row of a tall file works. The comment will say "whole or its top row".